The builtin-table header's comments do not say which routines can trigger a collection or raise an error. They also do not say which positions builtin_node and builtin_handler accept. Callers need to know this to keep nodes protected and to avoid holding objects with destructors across a raise. The comments should state these contracts in the same terms the core's other headers now use.

The core's headers are gaining a shared vocabulary. "Allocates" means a collection may run, free unprotected nodes and run the *GC-HOOK*, which can raise. "May raise" means the routine can leave by the error longjmp. This header still documents its three routines loosely. define_builtins interns entries and sets functions, so it allocates. builtin_node makes SUBR nodes on first use for unnamed positions and keeps them, so it allocates too. Its valid range is 0..BUILTIN_COUNT-1, even though the table has BUILTIN_COUNT + 1 entries. builtin_handler is used when a workspace is restored and can be handed a bad position. It should say that it returns null outside the table and never raises.

I am only changing comments, so behaviour stays the same. I still need to check that builtin_handler really bounds-checks and returns null rather than indexing past the table, and that nothing in it can raise. A test should pin those down: call it with -1 and with BUILTIN_COUNT and expect null. It should also check that repeated builtin_node calls on an unnamed position return the same node.